The simulated receiver always goes straight back into its boot loader after "reboot", so a flashing station can't be tested against real power-up behaviour. A rebooted receiver may start its firmware and stop answering, or switch off for a while and come back into its boot loader. The simulator should be able to behave both ways.

Today HandleReboot counts the reboot, clears the receiver's RAM, resets the address to 0 and logs that it is back in the boot loader. That is the only path, so the next command is always served. Elsewhere a shared power state is coming, with RunFirmware and a timed SwitchOff that Answering checks per byte. I want reboot to use that state too, instead of keeping its own flag in the session. With firmwareAfterReboot set, reboot calls RunFirmware, and nothing answers until the power is switched off and on again. With offAfterRebootMs above 0, it switches off until now plus that many milliseconds, and the serve loop's Answering turns it back on into the boot loader.

If both options are set, the firmware option wins. The RAM is still cleared and the address zeroed in every case. The log line only claims "back in the boot loader" on the default path. Tests should check three things. After reboot with firmware, commands get no echo. After a timed off, commands fail during the window and succeed afterwards, with the RAM empty. By default, behaviour is unchanged.